When a burst of unparseable bytes sits in front of queued requests, the framer rescans for a resync point on every read, and with bytes trickling in this gets slow. Which frames it picks up again must not change. Only the per-read cost of searching for the next whole RTU or TCP request should drop.

Today skipToCompleteFrame walks every start offset from 1 while at least four bytes remain. At each one it copies the tail and asks matchRtu, then matchTcp, whether that tail is exactly one complete frame ending at the buffer end. Each arriving chunk repeats the whole sweep, so the RTU matching runs at every offset. It is probably the costlier check, since it has to work out a length and verify the frame. Most offsets are junk, so nearly all of that work ends in rejection. I'll move the test into a static isWholeFrame helper and declare it in the header next to the other matchers. The helper tries the TCP header first. For RTU it compares a single crc16 over all but the last two bytes with the little-endian CRC in those two bytes, and only calls matchRtu when they agree.

The result has to stay identical to today's. An RTU tail still counts only if matchRtu reports Complete and its length equals the whole tail. The CRC compare is just a quick early rejection. Every tail is at least four bytes long, so taking n minus 2 is always valid. Tests should cover junk followed by a whole RTU request, junk followed by a whole TCP request, and a partial frame at the end that must not resync. They should also pin a tail whose CRC happens to match but whose structure matchRtu rejects.